Typing a folder path into the name box of the File > Open dialog or the "Generate file" save dialog can freeze the whole window for good. If the folder holds a FIFO with no writer, or the user goes to /proc and starts typing "kmsg" (readable by root), the dialog tries to read the file to learn its type, and that read never returns. Whatever a folder contains, browsing it in these dialogs should list its entries and leave the window responsive. The fix needs a test that fails rather than hangs the test run.

The dialogs here are Qt's own, driven through `TQtDialogs` from `TMainWindow`. The existing test in this file only checks that they speak the interface language. Nothing checks what happens when the user browses somewhere awkward. Qt decides a listed file's type by reading its contents unless it is told otherwise. Reading a FIFO that has no writer, or /proc/kmsg, blocks forever, and the GUI thread sits inside that read. The fix itself is to make the dialogs go by the file name. I still need to look at where `TQtDialogs` builds the dialogs and choose the right place for that. This file's job is to pin the behaviour down.

The main difficulty is that a regression would not fail the test. It would hang the run. So I want a small watchdog: a thread that waits on a condition variable with a time limit. If the scope that opened the dialog has not finished by then, it prints which case stalled and calls `std::_Exit(1)`. Its destructor sets the stop flag, notifies and joins. I set 30 seconds, which is generous next to the 10-second wait inside the dialog. Exiting the process is crude, but nothing else can get control back from a thread blocked in `read`.

To drive the dialog, a single-shot timer fires after the action or button opens it modally. The timer picks up `activeModalWidget`. If that widget is not a `QFileDialog`, it closes it and returns, so an unexpected message box cannot stall the loop. Otherwise it clears the `fileNameEdit` box, types the folder and presses Return. It then waits up to 10000 ms for an expected entry to appear in `listView`, and allows 500 ms more for the remaining entries to arrive. It records what was listed, types a name so the completer works on it, waits again, and rejects the dialog. The completer matters because it examines the typed file separately from the listing. The recorded list gives a real assertion: the expected entry must be there. A dialog that gave up silently would not pass.

The cases need care. I create three FIFOs in a fresh folder: "job.plt" and "roof.tcj", whose names announce a type, and "notes", whose name does not. Next to them go regular "gutter.tcj" and "gutter.plt", which the open filter and the plt save filter will list. Open gets typed "notes" and "roof.tcj". The save dialog from `btnGenPlt` gets "job.plt". Both dialogs also go to /proc/, expecting "self", and type "kmsg". Every case builds its own `TMainWindow` and services, so one case cannot leave state behind for the next. The current folder is set to an empty "start" folder and restored afterwards. The control is found as a `QAction` first, falling back to `QPushButton`, because "miOpen" is a menu item and "btnGenPlt" is a button.

Runs side by side matter too. The new test's folder carries `getpid()`. The older language test uses a shared "jobs" folder under temp, which it removes and recreates, so two parallel runs would delete each other's files. I am giving that folder the application's pid as well, and the header comment notes that a typed path never blocks the window.

The new includes cover `mkfifo` from sys/stat.h, `QTest` for key clicks and waits, `QLineEdit` and `QListView` for finding the children, and the threading headers for the watchdog. Some edge cases apply. Outside root, /proc/kmsg is not readable, so that case passes trivially, but it costs nothing. If `mkfifo` fails, the test should stop at once with the offending name rather than test nothing.